In the conduct window, creating an evaluation takes its column and its name from the creation panel's text boxes. If those boxes are changed behind the window's back, the confirmation question names the wrong evaluation and the wrong column gets created. The window should create exactly the evaluation it proposed, and the boxes should only display that proposal.

Right now ProposeEvaluationColumn writes evaluationColumnName(today) into newColumnBox. It then builds the display name from that box's text. CreateEvaluationColumn later reads newColumnBox and newEvaluationBox again, for the column, for the duplicate message and for the yes/no question. So the boxes act as the state. newColumnBox is a hidden QLineEdit, and anything that sets its text changes what gets created. I want the window to keep the proposal itself. I'll add a small EvaluationDraft (column plus display name) next to evaluationDisplayName, with a proposeEvaluation(today, gradeGroup, className) function that builds both. The window holds it as m_draft, so the header needs the evaluation_columns include and the new member.

With that in place, the boxes are filled from m_draft, and creation reads only m_draft. This covers the column name, the duplicate text and the confirmation prompt. A test should click Command4 on 2005-10-15 and check that the column box shows P05S051015. It then overwrites both boxes and confirms. The prompt should still name 初二一班05-06上学年操行评定, the last column should be P05S051015, and the overwritten column must not exist.